With a side drawer open, the period bar on a page with pills and dates on one row gets drawn under the drawer: the last pill and the date fields end up covered. The bar should instead fit into the part of the page the drawer leaves, with pills wrapping onto more rows and dates taking rows of their own when needed. The layout-defect catalogue should record this. A bar kept beside the drawer must report no defect, and a bar left under it must report overlaps, so the checker catches the regression.

Today `Dispor` takes only where the dates start. On a shared row the pills shrink toward their widest caption, then their captions are cut, and the dates are pushed after the pills. Nothing bounds the bar on the right. So when a 640-px drawer opens over what is probably a 1000-px-wide page, the bar keeps its full span and runs beneath it. The bar side is being reworked: a right limit for the pills, row wrapping, and a layout that puts the bar in rows between a left and a right edge. This catalogue of layout cases has to exercise that work against the defect checker.

I add a small helper for a "radar"-style bar. Pills and dates share top 76, there is no calendar button, and the fields are 132 wide. Three cases use it. The first opens the drawer and lays the bar out in rows between 32 and 1000 − 640 − 38, and expects no defects. The second keeps the old single-row `Dispor`, placing the dates flush right at 1000 − 38 − `LarguraDatas()`, under the drawer. It expects six `Sobreposicao` defects for the last pill and the date controls. Pinning the exact count tells me whether the checker sees every covered control, not just one.

The third case guards against false alarms. The same covered bar sits beneath a sub-page that spans the page's width left of the drawer and is declared an overlap with `DeclararSobreposicao`. That should yield no defects, presumably because a control hidden by a declared overlapping panel doesn't count. Creation order matters there: bar first, then sub-page, then drawer.